When the queue test utility fails to connect to a queue manager, it prints only a bare reason code and then exits. Users need a readable message on stderr that names the queue manager and says why the connect failed. The fake RV library used in unit tests must also support this path, so the new message can be tested.

Today Connect calls RVCONNX, and on RVCC_FAILED it prints "RVCONN ended with reason code N" and exits with the reason, or with 255 when the reason's low 8 bits are 0. The library offers more than that. RVErrorText gives the text of the last failure, and RVReasonText gives the text of a reason code. I want the connect path to print "Cannot connect to" followed by the queue manager, or "the default queue manager" when the name is empty. After that comes the library's detail with any leading repeat of "queue manager NAME: " stripped off. If there is no detail, it falls back to the reason code and its RVReasonText. A null return from RVErrorText must be treated as empty.

Because the code now calls RVErrorText, the fake has to define it. So FakeRvic's State gets an errorText string that tests can script, and it is reset with the rest of the per-test state. The header comment has to list the new call. Tests should pin down three cases: an empty errorText falls back to the reason text, a scripted detail that repeats the name has that prefix stripped, and the empty name reads as the default queue manager.